When blades on the planted surface carry colours of their own, the written glTF still gives that surface a material in the planted surface's single colour. glTF multiplies vertex or per-placement colours by the base colour, so the blades' own colours come out tinted. Blades coloured one by one should show their own colours unchanged.

Today `MaterialsOut::describe` handles a surface with no glTF material by building one from `host::surfaceColour(object_, surface, plantedSurface_)`. That is a single sheet in the surface's colour, lit from both sides. This is fine while blades have no colours of their own. Now the writer is to emit COLOR_0 on primitives, or _COLOR_0 on instanced placements, and glTF multiplies those colours by the material's base colour. So the planted surface's fallback colour would tint every blade.

I will pass a `colouredBlades` flag into the constructor and store it as `colouredBlades_`. When it is set and the surface's name equals `plantedSurface_`, I use white as the rgb so the blades' own colours come through unchanged. Other surfaces keep their colour, and a surface whose glTF material was read keeps that material. Every caller that builds `MaterialsOut` must pass the new flag; I still need to check where the writer decides it. A test should confirm that the planted surface's material is white only when the flag is set, and that other surfaces are unaffected.